In the contract performance plan window, deleting a control node asks "是否确认删除…信息？" first. Only after the user confirms does it find out that the delete cannot go ahead. That happens when the node or its files changed on another workstation, or when the contract is gone or no longer allows plan changes. The user should be told of such a refusal before being asked to confirm, not after, and should see the same refusal message and refreshed node as now.

Today Command4_Click asks the Prompt question straight away. Only then does it call ledger::deleteControlNode. That call does the judging inside onShownContract: the contract must still be the shown one and must allow ChangePerformancePlan, the node row must be unchanged via requireRowAsReadToRemove, and the stored attachment rows must match node.files. If any of these fails, the window gets the refusal. It re-reads the node with nodeChangedElsewhere and showNodeKeepingTyped, then shows showDeleteRefusal and offerNodeEditing. So a refusal that the stored rows could have told us beforehand arrives after a pointless confirmation.

I'll move the node checks into a shared helper in the ledger. A judge-only entry point will run the same contract checks through attempt and return a Done. The real delete keeps its own judgement, because things can change between the question and the answer. A node already deleted elsewhere is not a refusal at judge time. The delete then reports it as before, so the question is still asked. In the window I'll fold the refusal handling into one lambda, used after both the pre-check and the delete, so the two paths behave the same. Exceptions from the pre-check go to failed, like the existing try does. A test should pin down three things: a node changed elsewhere refuses without any prompt, a node deleted first still reaches the prompt, and a change made after the prompt is still refused.